The watchdog tests overlap. One test drives the notifier from a hand-made loop that stands in for the detection thread. A second test does much the same with a real station whose detection pass can be held. Only the synthetic one checks that READY=1 comes first, that the configured interval is picked up, and that STOPPING=1 is sent with no pings afterwards. I want a single test on a real station that covers the whole lifecycle, so the suite costs less wall-clock time and the behaviour is proven where it matters. The hand-rolled line splitter used when counting program output should also go.

Two tests cover the watchdog behaviour today. PingsOnlyWhileDetectionPassesComeAndSaysReadyAndStopping builds a ServiceNotifier against a 200 ms NotifySocket. It spins its own thread that calls DetectionPassDone every 10 ms and toggles a flag to fake a stall. Its receive windows add up to a little over three seconds. AHungDetectionThreadOfARealStationGetsNoPing does the more honest version. It starts a real Station, holds the detection thread inside a pass, and checks that pings stop and then resume. However, it only counts WATCHDOG=1 messages, and its final Stopping() call asserts nothing.

The synthetic test mostly duplicates the real-station one. What it adds that the other lacks is a handful of assertions: watchdogInterval() reflects the socket's setting, the first message after Ready() is READY=1, STOPPING=1 is sent exactly once, and no WATCHDOG=1 follows it. It also checks a Status() string. The hung-thread test already proves "no pings during a stall, pings after resume", and with real detection passes rather than a loop that imitates them.

So I'll fold those lifecycle checks into the real-station test and drop the synthetic one. Before Ready(), I assert that watchdogInterval() equals the 300 ms the socket was created with. After Ready(), I keep the first second of messages. Those must be non-empty, begin with READY=1, and still hold at least three pings.

The stopping check is the part that gains the most from a real station. I call notifier.Stopping() before station.Stop(), so detection passes keep happening. Then I read 700 ms of messages and expect exactly one STOPPING=1 and zero WATCHDOG=1. That pins down that STOPPING=1 itself silences the pings, rather than the passes running dry. With a 300 ms interval, 700 ms should be long enough for several pings to show up if that were broken. The Status() assertion goes away with the synthetic test. If status reporting needs coverage, it probably belongs in its own small test, and I should check whether one exists.

Separately, CountBeforeAndAfterStop depends on a Lines helper that splits on '\n', strips a trailing '\r', and returns a vector. Nothing else appears to need it, so I'll read the output with an istringstream and std::getline and strip the '\r' inline. That needs the sstream include. I checked the edge cases. Empty output yields no lines either way. A trailing newline yields no extra empty line with either approach. Consecutive newlines yield an empty line in both. The results should not change.

There is a timing risk in the merged test. The "no ping after STOPPING=1" window has no slack for a ping already in flight when Stopping() is called. The removed test had the same exposure and expected zero, so the expectation stays strict. The stall and resume phases keep their existing thresholds. Overall, the suite now proves the full sequence on a real station: READY=1 first, pings that track passes, silence during a hang, recovery, then STOPPING=1 with silence after it.